The exact-age wording ("X سال و Y ماه") is hard-coded as a Persian literal inside the Shamsi calendar code. The scoring sheet's "سن دقيق:" caption is also a private literal in the report builder. User-facing Persian text should sit with the project's other shared text definitions, not be scattered through logic files. That makes it easy to review, reuse and keep consistent, and the computed age must not change.

Right now `ExactAgeText` builds its result from an inline `QStringLiteral("%1 سال و %2 ماه")`, filling in years as `months / 12` and leftover months as `months % 12`. That is the only user-facing sentence in this file that is not data. The month and weekday tables are different: they are calendar data, not UI wording. So I leave them here and only lay them out one entry per line, which makes them easier to read and compare. I move the format string to a calendar-level texts header as `CalendarTexts::exactAge` and keep the two `.arg` calls as they are. The placeholder order and the arithmetic must stay exactly the same.

The scoring-sheet report has the same problem. It prepends its own `kExactAgeCaption` to `sheet.exactAge`, so that caption moves to the sheet's texts namespace in the same pass. A test should pin `ExactAgeText` for a few values, such as 0, 11, 12 and a large count, so the years and months land in the right slots. The scoring-sheet label should still read caption plus age. It is probably worth checking whether any other file duplicates the exact-age wording.